A select that names a column the table does not have, bare or in brackets, is not refused today. The comment the test gains implies it comes back as the literal name 'NO_SUCH_COLUMN' on every row. It should instead be refused with "Invalid column name" naming the column, and nothing in the batch should run.

The dialect test already covers refusals such as an undeclared variable, an unclosed quote and a missing table, and it checks that a valid delete before the refused statement does not run either. An unknown column is not among those cases. From the comment I am adding, I read that the engine probably resolves an unresolvable identifier in a select list as the text of its own name, so a typo yields a plausible-looking result instead of an error. I still need to confirm that in the expression resolver. The right outcome is to check select-list names against the table's columns and refuse the whole batch otherwise.

Both forms need cases, because the bracketed form may take a separate path from the bare one. The message should read "Invalid column name 'NO_SUCH_COLUMN'", with the brackets stripped. The cases use VELM_DBASE..SEMESUBJECT so the table exists and only the column is wrong. Each case also pins that the preceding delete stays unapplied.